The replay end-to-end test gives the fresh server's account a plain-text password ("gamepw"). Stored passwords are meant to be hashes, and checking a hashed password is slow enough that the login answer arrives later rather than inline. Today the replay scenario never runs that delayed path, so nothing shows that recorded traffic still plays correctly when a login is answered late. The test should set up the account the way real accounts are stored, with the scrypt hash of the same password. The replayed and stranger logins should still behave as before, and failures should stay easy to read.

In the server-side part of the test, `AddAccount(serverHome, "game", "gamepw", 16)` stores the password as plain text. The replay of `links.rep` and the cut `login.rep` then logs in with `Login('game','gamepw')`. A stranger's TCP connection checks that its own `Hello()` is refused with a type 1002 notice of code 7 for record 1004. After that it logs in and out itself. With a plain-text entry the login is probably answered at once, so the test never covers the case where the answer comes after a check done off the worker.

I'll put the scrypt hash of "gamepw" in a named constant near the top of the file. A short comment will say what it is and why it matters: a login with it is answered later. The hash gets passed to `AddAccount`. Hashing at setup time through some helper would be an option, but a fixed string keeps the test deterministic and independent of the hashing code. The login texts the stranger sends stay as "gamepw", because it is the stored form that changes, not what a client types. I still need to confirm that `AddAccount` and the account loader accept an already-hashed value as-is.

The delayed answer makes timing matter more. `stranger.ReadUntil(got, 1000)` drains what the recorded commands answered, then `got` is cleared before `Hello()`. If a late login reply slipped in after that drain, the refusal check would see extra bytes. I'll build the expected `refused` frame up front, next to `got`. I'll also compare the byte vectors directly with `EXPECT_EQ(got, refused)`, so a mismatch shows the actual bytes instead of a string that may hold unprintable data. The `seen` lambda is still used by the later assertions, so it moves below that check.

The test should pin down three things. The replayed login with the hashed account still makes a login that is not the stranger's. The stranger's own command is refused with exactly that notice frame. The stranger's own login with the plain password then takes the link over, and its logout frees the account. The file also needs a check of the comment about the cut file: the stranger's connection is its link 1, and the file is cut before that link's disconnect.